Converted WAV files should keep the row's tags the way other output formats already do. Today a WAV output holds only the canonical 44-byte header and the audio, so titles and other song information are lost when converting to WAV. The wanted result is that the tag chunks are written after the audio. The codec round-trip tests must still prove the audio is bit-exact once those chunks are present.

The codec-format tests check the WAV that comes back from FLAC and from Ogg by its total size. They expect exactly 44 plus the sample bytes, and that holds only while the file ends where the data ends. Once the writer appends the row's tag chunks after the data chunk (the driver test expects a "LIST" chunk there), the files grow and these assertions fail even though the audio is correct. In the FLAC test I'll relax the size check to a lower bound. I'll also read the data chunk's length at offset 40 with Le32At and require it to equal FSamples.size(). The existing byte comparison from offset 44 stays as it is, so bit-exactness is still proven.

In the Ogg test the total size told us nothing beyond the audio length, so the data-chunk length alone replaces it. I'm not parsing the tag chunks here; other tests cover their contents. Offset 40 is correct only for the canonical header. That probably holds for these 16-bit stereo round trips, but wide formats go extensible and would need another check.